Thunder bolts are drawn between their two end points, but the bolt object's own position never follows them. As a result, it sorts by depth and measures camera distance from a stale spot. The bolt should take its position from its start point each frame, so that depth sorting and camera distance match where it is actually drawn.

Right now BuildBolt resolves the two ends through TakeEnd into startPosition and endPosition and then builds the points from those. Position itself is never written, so whatever sorts or culls by the object's position sees where the bolt was created rather than where it is drawn. I'll copy startPosition into Position right after both ends are taken. That comes before the early return for bolts made without Init, so even those carry a sensible position. I choose the start rather than the midpoint because it is cheap and already computed, though for long bolts the midpoint would probably be more accurate. That is worth considering later.

The camera distance is probably measured earlier in the frame, before LateUpdate. It would therefore lag one frame behind the new position. So in LateUpdate, after BuildBolt, I'll call MeasureFromCamera(this) again when active is nonzero. I need to check that MeasureFromCamera has no side effects beyond updating the distance. A test should attach a bolt's start to a moving object and check two things after LateUpdate: that Position equals the start, and that the camera distance matches it.